File names that are not valid UTF-8 are not handled reliably. A name the system's locale cannot represent may not round-trip when FileItem converts between its stored bytes and the QString path or name. Any such byte name should come back exactly, so paths built from it still open the right file.

FileItem::make currently turns the path into bytes with QFile::encodeName, keeps those bytes, and splits folder from name at the last '/'. path() and name() convert back with QFile::decodeName. That pair follows the locale codec, and I probably can't rely on it to round-trip arbitrary bytes, so a raw name may come back altered. The other engines (TrashManager, SpaceLensEngine, RunningApplications, FreedesktopTrash) make the same calls. They are all being moved to the shared FileNames helper so every conversion agrees. A mismatch between, say, the trash scanner's decode and FileItem's encode would produce paths that don't open.

Here that means swapping in FileNames::encode and FileNames::decode. Since decode accepts a view, name() no longer needs the QByteArray::fromRawData wrapper, and the QFile include can go. Splitting on '/' stays valid, because the slash byte can't appear inside an encoded component. A test should build a FileItem from a path whose name holds invalid UTF-8 and check that path() and name() return strings that encode back to the same bytes.